The message box window has Export and Import commands, but in the Trovane plugin they do nothing useful. The app never supplies the handlers behind them. Users need a way to write the box's messages, not counting the trash, to an export file, and to bring the messages of such a file back into the box. Without that, they cannot move or back up their mail. The file choice and the result notice should use the plugin's own localized text, and tests need to be able to answer those prompts.

The frame's Execute already sends Cmd::Export to m_actions.exportMessages when that handler is set, and probably Import works the same way. But CTrovaneApp::EnsureFrame only fills restore, memberName, groupName, question and similar actions, so both commands go nowhere. I'll add ExportMessages and ImportMessages to the app. Export passes the messages outside the trash to the core, which writes the file. It returns false when there was nothing to export, the user cancelled, or the core failed. Import returns the number of entries added, or -1 when cancelled or refused. EnsureFrame then sets actions.exportMessages and actions.importMessages to call them.

The dialogs follow the pattern of m_question, m_warning and m_savePath: std::function members that tests can replace through setters. The constructor sets the defaults. m_exportPath and m_importPath call CTrovaneExchangeDialogs with Resources() and QApplication::activeWindow(), and an empty string means cancelled. m_inform shows an information QMessageBox whose Ok button text is resource string 1093, so it is localized and not Qt's default. I'm not reusing SavePath because its three-argument signature doesn't fit a plain file pick. Tests should cover these cases: an empty box gives false on export, a cancelled path gives false and -1, a round trip adds the exported count, and trash messages are left out of the export. They should also check whether entries that already exist are added again on import, which the design still needs to settle.